The live results pane calculates from the project record even when a main-window field holds text that is not a value, so it can show results for numbers the user never typed. It also drops the input's implausible-value warnings. The pane should decline while any field is unreadable and say which one. It should also keep the warnings from its last recalculation so the window and the summary can show them.

Today ResultsPane::RecalculateNow takes m_source(), hands it straight to CalculateLive, and stores results, reason and the low-loads flag. The pane cannot see the main window's fields. It only gets the project those fields produce, and a field whose text holds no value probably leaves a stale or zero number in that project. I could make the source function itself refuse, but it returns a TProject and is used elsewhere. So I am adding a separate optional check, a std::function returning a QString, set through SetFieldCheck. The form main wires it to FieldWithoutValue().text. When the check gives a non-empty text, that text becomes the reason and CalculateLive is skipped. An unset check means there is nothing to refuse.

CalculateLive now runs PrepareCalculation and fills outcome.warnings. The pane keeps those in m_warnings on every recalculation and exposes them through Warnings(). A run refused by the field check clears them because the outcome is default-built. Tests should check three things: a garbled field gives that field's refusal as Reason() with no new results; a cleared field check falls back to CalculateLive's own refusal; and Warnings() matches the preparation's findings after a successful run.